A stored procedure or function's id can come back after it is dropped. Ids are taken as one past the current highest, so dropping the newest module and creating another hands out the same number again. Module ids should be unique and never reused. The catalog views should also read modules from one place, so they stay in step with the module table.

Today the module table keys rows on object_id, an INTEGER PRIMARY KEY that SaveModule fills itself with max(coalesce(max(object_id) + 1, 0), 1000000000). That starts ids where SQL Server's user objects start, but it is only "one past the highest row". Once the top row is deleted, the next insert gets its number back. Anything that remembered that id would then point at a different module. Rather than keep computing the id by hand, I'll let SQLite do it. Declaring the column INTEGER PRIMARY KEY AUTOINCREMENT gives ids 1, 2, … that are never reused. I'll rename it to id, because it no longer follows SQL Server object ids, and rename ModuleInfo's field to match. The insert then leaves the column out. I'll also split the ternary in SaveModule into a plain if/else so it reads more easily.

The catalog views currently have to know the table layout. I'll add a function that returns the SELECT they should read, exposing id as rid next to name, type, definition, create_date and modify_date. The Query helper's column list and Row() also need the new name. Databases whose table was created with the old object_id column still need a look, because CREATE TABLE IF NOT EXISTS won't change them. A test should drop the newest module, create another, and check that the new id is fresh.